The growers are moving to building a node's histogram a group of slots at a time, with the groups built in parallel tasks. Nothing in the histogram tests checks that this gives the same result as building the whole node at once. Matching the naive sums within a tolerance is not enough here. Training is expected to be reproducible, so a slot-range build must produce exactly the same bits as the whole-node builder. That includes signed zeros and the missing-value sums. The check should run on every path a short row list can take, on one thread and on several.

Today `expect_naive_histogram` builds six columns with given bin counts and picks a feature list, in order or permuted, optionally narrowing byte-sized columns first. It fills a stale histogram (every cell 7.0) through `build_node_histograms_switched` and compares that against `naive_histogram`. That is the only check the helper makes. A build that covers a subset of slots is not exercised, and nothing compares two builds bit for bit.

The slot-range builder reads the same binned data, gradients, rows, features and stride, and writes slots [lo, hi) of a histogram. The growers will call it from parallel tasks, so I want it pinned to the whole builder's output exactly, not to the naive reference. The naive sums may legitimately differ in rounding, but two ways of building the same node must not. I add a `by_slots` flag to the helper rather than writing a new one. That way the slot build reuses the same columns, rows, features and stride, and is compared against `h` directly.

The slot build writes into a second stale histogram filled with -3.0, a different value from the 7.0 in `h`, so a slot that is not cleared shows up. The cut points are {0, 2, 3, 6}, three uneven ranges with one of a single slot, run through `parallel_for`. I index them backwards, `cuts[2 - k]` to `cuts[3 - k]`, so task order does not line up with slot order. I compare each slot's cells only up to `feature_bin_count`, because cells past a slot's bin count are never read and the builder leaves them alone. I also compare `missing_grad` and `missing_hess` per slot. The comparisons go through `std::bit_cast<uint64_t>`, so +0 and -0 count as different, which an equality on doubles would hide. That needs `<bit>`.

There are two guards. The slot builder has no switch argument, so it presumably follows the global `sparse_blocks_enabled()`. I only run it when the case's `sparse_switch` matches that setting; otherwise the two builds would legitimately take different sparse decisions. I also limit it to row lists below `kHistogramParallelRows`. Above that, the whole builder probably splits the rows across threads and combines partial sums in a different order, so its bits need not match a per-slot build. The slot builder targets short lists, and that is what I test.

The first new test, on `HistogramPaths`, uses bins {5, 17, 2, 64, 9, 33} with a permuted feature list. It runs under `with_pool` with 1 and 8 threads, so it covers both the serial fallback and real parallel tasks. The second, on `HistogramWidths`, runs each width mix with and without narrowing on 8 threads. Between them they should reach row-major, dense, missing-apart, the sparse walks and the full row set.

On the implementation side, the sparse-walk inputs (row mask and node totals) move out of `per_feature_histograms` into a helper so a slot range can share them. A subtraction by single slot is needed for the sibling, and the child-histogram tests get a matching slot-range mode. Here I only need the helper extension and the two tests, and they should fail if a slot range skips a clear, drops the missing sums, or sums in a different order than the whole build.